The SceneAtlas header's formatting is out of step with the rest of the codebase, which is being brought under one consistent formatting style. The blank line between the JUCE include and the vector include makes them read as separate groups. The trailing comments on the tile constants also wander out of line. The header should match the agreed style so formatting checks pass and later diffs stay free of whitespace noise.

The header declares SceneAtlas with tileSize and five static tile points: handleTile, glowTile, headphonesTile, shadowTile and emptyTile. Each point has a trailing comment saying which atlas it belongs to. The comments are aligned by hand to the shorter names, so the one after headphonesTile sticks out past the others. There is also a blank line between juce_graphics and vector, which the style probably treats as two include blocks.

This is purely a formatting pass that goes along with the source file and the tests getting the same style, with no behaviour change. I want to put the two includes in one block and align every trailing comment to the column the longest declaration needs. Declarations, names and values all stay exactly as they are. No new test is needed. The build and the existing atlas tests should simply keep passing, and a formatter check on this header should come back clean.